The many-instances table compares each instance count against a lone instance. That comparison mixes two effects. A lone instance processes the same block again and again, so it keeps reading the same few waveshaper table entries, and those stay in the first-level cache. Many instances with different inputs spread their reads across the table. So the "x lone" column blames the instances for a cost that comes partly from the inputs. I want the table to also compare against one instance that is fed the same varied inputs, so the real per-instance overhead can be read off directly.

Today printManyInstancesTable checks that every "Many" and "ManyBaseline" entry exists before it prints anything. It then prints, per block size and instance count, the ns per frame per instance, the ratio to the count-1 case, instances per core, and the baseline figures. The only reference point is a single instance running one block over and over. Its shaper reads hit the same entries every time, so the ratio mixes the cost of instances with the cost of spreading reads over the table.

The benchmark side gets a new "ManyInputsOneInstance/<count>/<block>" case. In it, one settled instance takes all count inputs in turn: the same blocks and table reads without the other instances' state. The table then divides "Many" by that case at the same count and block. I want a new column rather than a replacement for "x lone". The old ratio still says how far from the ideal lone case we are, and the new one isolates what the instances themselves cost. The instances are now settled before timing and shared across cases. That probably makes the two cases comparable, because neither spends frames gliding its smoothers.

In the printing function, the up-front existence loop needs to cover all three chain names, so that a missing case throws before a half table is printed. The existing comment on that loop should sit on the inner loop where the lookup actually happens. The header gains "x one, inputs" after "x lone". I will narrow the baseline-ns column from 14 to 12 characters to keep the row width reasonable. The format string and its argument order must match the header exactly: own/one goes between own/lone and instances per core. At count 1 the new case has one instance with one input, which is the same setup as the lone case, so its ratio should sit near 1. That makes a useful sanity check.

A test, or a check of the printed output, should confirm three things. First, that a missing "ManyInputsOneInstance" entry throws before any output. Second, that the column order matches the header. Third, that the new ratio is computed from matching count and block keys.